At high DPI, the label captions in the TTankrelF window come out wider than designed. A scaled-up Arial Bold is proportionally wider than its hinted 96-dpi form, so a caption measured and drawn in the scaled font runs past its designed width. It then crowds into, or overlaps, the field next to it. Every label, in the title, counter and normal styles and in both the window and its panel, should keep its designed proportions at any DPI. Each caption should be exactly its 96-dpi width scaled, so the layout holds together on high-DPI displays.

Today sizeLabel picks the scaled font for the control's FontKind: m_titleFont, m_counterFont or m_normalFont, all made by createFonts through scaled(). It measures the caption with GetTextExtentPoint32W on the label's own DC and sizes the window to that extent and the font's tmHeight. The label itself is a plain SS_LEFT static, so the system draws it in that same scaled font. Both the width and the drawing therefore follow the scaled font's advances. Because hinting makes a larger font relatively wider, a caption at, say, 150% ends up wider than 1.5 times its 96-dpi width. The field placed at the scaled designed position then sits too close or under the caption.

Resizing the label alone would not help, because a static control lays out glyphs with the font's own advances. A narrower window would just clip the text. Picking a smaller scaled font would shrink the glyph height and break the designed look. What I want is to keep the scaled glyphs but put them at the designed advances. So I keep a second set of the three fonts at 96 dpi: m_designTitleFont, m_designCounterFont and m_designNormalFont. They are built once in createFonts, guarded by checking m_designNormalFont, since DPI changes probably call createFonts again and these fonts do not depend on DPI.

A new captionEnds selects the design font into a memory DC and calls GetTextExtentExPointW. That gives the cumulative end of each character, which I pass through scaled(). sizeLabel uses the last end as the width. It still takes tmHeight from the scaled font, now through a memory DC rather than the control's DC. The labels become SS_OWNERDRAW. drawLabel turns the ends into per-character advances as differences between neighbours, fills the background with the brush from colorsFor, and draws with ExtTextOutW using those advances, the scaled font, ETO_CLIPPED and a transparent background mode. Drawing and sizing both go through captionEnds, so they stay in agreement.

WM_DRAWITEM has to be handled in handle(), returning TRUE. Labels that live inside the panel send WM_DRAWITEM to the panel, not the main window. So panelProc must forward it to its parent along with the colour and command messages it already forwards. drawLabel finds the control by hwndItem in m_controls and does nothing for anything it does not own. The destructor's font loop has to delete the three design fonts too.

There are some edge cases. An empty caption gives an empty ends vector, which sizes the label to zero width and draws nothing, and I guard ends.back() for that. GetTextExtentExPointW works per UTF-16 unit, which matches how ExtTextOutW takes its advance array, so surrogate pairs still line up. Rounding each cumulative end, rather than each advance, keeps the total width exact and avoids drift along the caption. Whether colorsFor returns the right brush when called from a draw item rather than WM_CTLCOLORSTATIC still needs a look. SS_NOPREFIX no longer matters for an owner-drawn static, but keeping it does no harm.

A test should check, at 96 dpi and at a higher DPI, that each label's width equals the scaled 96-dpi extent of its caption in the design font. The right edge of each label should stay left of its paired field. Labels in the panel should actually be painted. Changing DPI at run time should resize the labels without leaking the design fonts.